When the episode rule runs without the video rule, a name such as "Show.S03E21.22" loses the period between episode numbers: the cleaned stem sees "S03E21 22", so "S03E21.22" is not read as S03E21-E22. The episode and year rules should read those periods as written, whatever other rules are on.

Right now CleanOnce passes period_joins from CleanStem only when the video rule is on, and only ApplyVideoRule uses them. ApplyEpisodeRule and ApplyYearRule take the spaced stem alone, so ReadMarks sees "S03E21 22" as two words. I want the episode rule to take an optional std::uint64_t* period_before (defaulting to nullptr, so existing callers are unaffected), feed it to ReadMarks, and update it afterwards. After a cut, only the bits for words before the marker are still valid, so I mask those below cut->at, and only when cut->at is under 64. The year rule gets the same parameter, so CleanOnce can thread one mask through year, episode and the repeated year pass. CleanStem then has to fill the mask whenever any of the three rules is on.

Reading periods can produce a name that a second run, which sees only spaces, would rewrite again. That would make the result unstable. So I read with periods and check that a plain run leaves the result unchanged. If it does, I keep it; if not, I clear the mask and fall back to the plain reading. Tests should cover "S03E21.22" becoming S03E21-E22, a name where the fallback applies, and that running twice gives the same output.